Creating a cell graphic in one of the rows just past the shown ones, up to the hidden-row count, can crash or corrupt memory. Those rows pass the grid bounds check, but the grid has no cell properties there to hold the graphic, so it is thrown away while the caller still gets a pointer to it and writes through that pointer. Creating a graphic where the grid cannot keep one should fail cleanly: the caller gets no graphic back and nothing is written. Cells that can hold a graphic should behave as they do now.

Today `CreateCellGraphic` checks the cell with `inGrid`, which accepts any row below `host.rowCount() + host.numHiddenRows()`. It then makes a fresh `TCellGraphic`, keeps its raw pointer in `result`, and hands ownership to `host.setOwnGraphic`. Because `setOwnGraphic` returns void, the function has no way to learn whether the graphic was kept. For rows between the shown count and the shown count plus the hidden count, the real grid host has no properties to store the graphic in, so the `unique_ptr` is released and freed. `CreateCellGraphic` still returns `result`, and the caller writes into freed memory.

One obvious fix is to narrow `inGrid`, but I don't want that. Its comment says hidden rows count on purpose, because the grid keeps their cells and check boxes while they are hidden, and lookups and removals probably rely on the wider range. Only the host knows whether a given cell can actually hold properties. So I'll have `setOwnGraphic` return a bool: true when the graphic is stored, false when the cell can hold none, in which case `g` is freed. The interface comment will say so. `CreateCellGraphic` then returns nullptr on false, and its declaration notes that null means the host cannot hold a graphic there. I could instead ask `ownGraphic` after storing and compare pointers, but that is an extra lookup and leaves the contract implicit. A return value makes every host decide the case explicitly.

Returning early on refusal also skips the `displColIndex` and `repaintCell` step, which is correct because nothing changed in the cell. Several other pieces need updating too. The grid host's override must report false where it currently drops the graphic silently; I still need to look at exactly how it detects a missing properties slot. The map-backed test host always stores, so it simply returns true. Every caller of `CreateCellGraphic` now has to handle a null result before it sets fields on the graphic, and I need to go through the callers one by one to check that. While I'm in this file, the line wrapping of the `TCellTypes` lists, the `inGrid` condition and the size calculation in `CalcCellGraphicSize` follow the current formatter style. Those edits only change layout, not behaviour.

The edge cases are the boundaries. A row just below `rowCount()` should still get a graphic. Rows from `rowCount()` up to `rowCount() + numHiddenRows() - 1` pass `inGrid`, and for them the answer depends on whether the host can store the graphic. Anything past that range still fails the bounds check as before. When the host accepts the graphic, the flow stays the same: the returned graphic is the stored one, and a shifted display column still triggers a repaint.

A test should use a host whose `setOwnGraphic` refuses the graphic. It should check that `CreateCellGraphic` returns null and that no graphic count or repaint changes, and ideally it should run under a memory checker so that any write through a stale pointer shows up. A second test should confirm that an accepting host still gets back the same pointer that `ownGraphic` then returns.